Objects in the world are drawn with every back face rasterised, even when the mesh is closed and those faces can never be seen. That wastes fill and vertex work on every object, every frame. Back faces of closed meshes should be culled when this leaves the picture unchanged. That means the eye is well clear of the object, polygons are filled, and no scale mirrors the geometry. When it is not clear, for example a nuke's fireball growing around a follow camera, a scaled-up object, wireframe, or a mesh drawn without a compiled list, everything must look exactly as it does today.

Today drawSkeleton pushes the node's translate, rotation and scale and looks up the mesh's display list. If it finds one it calls glCallList and draws normals; otherwise it falls back to drawMesh. It then recurses into the children. drawObject wraps this in the object's position, scale and rotation. GL_CULL_FACE is never enabled, so every triangle is rasterised from both sides. Culling is only correct when the eye cannot see inside the mesh. MeshLists now measures a MeshShape per compiled mesh, which tells me whether it is closed with outward faces and gives its radius.

I keep the decision per object rather than per node. drawObject asks eyeOutside once and passes a flag down a private drawSkeleton overload. The existing public drawSkeleton keeps its behaviour by forwarding false, since it is also used for the background. At a node with a list I enable GL_CULL_FACE only if the flag is set and the shape is closedOutward, and I disable it again right after glCallList. That way no later draw, including drawMeshNormals or the next object, inherits the state. I could compute the eye position in each node's local frame instead, but a single conservative bounding sphere around the whole object is much cheaper and simpler.

skeletonReach returns how far a tree's meshes extend from the parent origin. That is the length of the node's translation plus the largest scale component times the larger of the node's mesh radius and its children's reaches. This over-estimates safely whatever the rotation is. It returns -1 if any scale component is zero or negative, because a mirror turns faces inside out and a zero scale is degenerate. It also returns -1 if a non-empty mesh has no measured shape, since a mesh drawn call by call has unknown extent. eyeOutside applies the same scale test to the object and returns false in wireframe, where back faces visibly show. It then checks whether the squared distance from object.position to the eye exceeds the square of the object's largest scale times its reach, plus nearReach.

This needs state the Display does not keep yet. setCamera has to record the eye position and setWireframe has to remember the flag. perspective has to store nearReach, the distance to the near plane's farthest corner: if a surface is closer than that, the near plane can clip it and expose the inside. orthographic sets nearReach to infinity, so culling never happens there, which is conservative. The header gets the new private members.

A test should build a closed cube and an open square, compile them, set a known perspective and camera, and check GL_CULL_FACE at the glDrawElements call. The cube's reach is about 1.73 and the near corner is about 0.19, so the cube should be culled at distance 10 and at 1.95, and not culled at 1.9 or 0.5. It should not be culled when scaled up around the eye, with a negative scale, or in wireframe. The square should never be culled. After every draw the capability must be off again.